When [defaults] gives one way of logging in and an account sets the other, the account is refused as though both had been given. Examples are a default password-env with an account's own oauth2, or a default oauth2 with an account's own password-env. The account's own login should replace the default one in either direction. Giving both in the same table should still be refused, since it is ambiguous.

Today readAccountKey runs a setting's fromKey and then records origins[row->id] = origin. Nothing clears a login method that came from [defaults]. An account that sets oauth2 still carries the default's password source in the job and in origins. An account that sets a password source still carries the default oauth2 provider. Completing the account then sees both and refuses it with the "oauth2 brings its own access token" error. Password sources already replace each other through checkOneSource. The missing piece is the same treatment across the two kinds of login.

After a successful fromKey, and only when the origin is Account, I'll clear whichever opposite login is recorded as coming from Defaults. For oauth2, that means erasing any of PasswordFile, PasswordEnv or PasswordCommand from origins and resetting job.passwordSource to Argument and clearing passwordFrom. For a password source, it means erasing OAuth2 from origins and resetting oauth2.provider. Defaults-origin keys must not clear anything. If both logins sit in the account's own table, neither origin is Defaults, so the conflict still reaches completeAccount. The test should cover both directions, checking that the cleared origin and job state are gone and that completeAccount succeeds. It should also check that a single table with both still fails with that exact message. I should probably check whether other default oauth2 fields, such as oauth2-client-id, left behind cause trouble. The test's second case expects oauth2.isSet() to be false and completion to pass.